The compressor's per-sample gain computer repeats, for every sample and every channel, work that depends only on the model and the current settings: the knee in use, the ratio-dependent slope, and the choice between the feed-forward and feedback formulas. This makes the audio path slower than it needs to be. The work should be done once per block of settings, while the gain values stay bit-identical to today's.

Today voice() receives thr, ratio, knee and range and, for each channel, calls reductionFromOutput or reduction depending on m.feedback. These probably recompute kneeInUse and the slope from the ratio every time. slide() already works out kneeInUse for the quiet-level shortcut, and it gets gQuiet by making the same two-way call at thr - 1e6. I want one prepared object, GainCurve, built in slide() and stored in Ctl, that holds the model pointer, thr, ratio, the knee in use, range and the precomputed slope. That slope is ratio - 1 for feedback models, read from the output, and 1 - 1/ratio otherwise. Outside the progressive feed-forward case, its gain(level) then only evaluates over() and the clamp. Both gQuiet and voice use it, so voice loses its four setting parameters and can be forced inline.

The hard requirement is bit-exact agreement with the old formulas, so I keep the same operation order. The progressive feed-forward case still computes its level-dependent ratio per call, because it depends on ov. A default constructor is needed because Ctl holds the curve by value. The test should sweep every model across ratios including 1, knees including 0, ranges including 0, and levels from -80 to 10 dB. It should assert exact equality with reduction or reductionFromOutput.